The editor's Prüfen check runs in the background, but it cannot be stopped. On a large level it can run for a long time, and the window gives no sign of how far it has got. An edit made meanwhile leaves it working on a level that no longer exists. When a level cannot be won, the headline says so without saying why, and the map marks nothing. I want a check that can be cancelled and shows its progress as it runs. It should stop by itself when the level changes. When it is cancelled, it should report what it had proven so far. An unwinnable verdict should name its reason and mark the cells that reason is about. Without this, a slow check blocks the editor and a bad verdict leaves the designer guessing.

Today checkDesign takes a design, options and a withTraps flag. It returns an EditorCheck with a verdict, a route, the bombs set, a one-sentence headline, details and soft-locks. The window runs it through QtConcurrent and only sees the final result. Verdict has no value for a search that was stopped. The headline carries no reason, and nothing says which cells a reason concerns. The test asks for three reasons, each with its cells: the walls round a shut-in exit, too few bombs for the light walls, and a key locked behind its own door. So I add reasonCells to EditorCheck and a Cancelled verdict, and widen the headline to include its reason.

For cancelling and progress, the check has to share state with the GUI thread while it runs. I add a CheckRun of atomics: the states searched, the fewest presses proven so far, whether the trap search is underway, and a cancel flag. A second checkDesign overload takes that run. The window holds the run in a shared_ptr, so the worker can still write to it after the window has let go of it. A 200 ms timer polls the run to update the progress line.

The window sets cancel on edits, on a level switch and in its destructor. A Prüfen asked while a cancelled check is still ending gets queued. That is why checkRunning has to follow m_checkActive rather than the watcher. When cancelled, the existing options path skips the trap search and says so in the details. Its headline gives the state count and the proven minimum of presses. It also adds the too-long warning when that minimum already exceeds the level time. The test pins this with an empty route, using a cancel flag that is already set.